A CTCP PING request's argument is echoed back in full, so anyone can send a very long argument and make every one of our replies a large line. The echo should be capped to a small number of UTF-8 bytes and never cut through a character.

Today handleCtcpRequest answers PING with "PING " plus withoutMarks(ctcp.arguments), with no limit at all. The game-link code already has a helper that does the right cut: Utf8Prefix walks the QString one character at a time, treating a high surrogate with a following unit as a pair. It appends each character's UTF-8 only while the total stays within maxBytes. But it lives in the gamelink namespace, and the chat core should not reach into that module. So I move the definition next to ParseCtcpNumber and declare it in ircline.h, adding cstddef for std::size_t. The gamelink header includes ircline.h and adds `using ::Utf8Prefix;`, so its callers compile unchanged. I don't use QString::left, because it counts UTF-16 units rather than bytes and can split a surrogate pair.

The PING handler then echoes Utf8Prefix(..., 64) decoded back with fromUtf8. Tests should pin these points:
- An ASCII argument longer than 64 bytes comes back as exactly 64 bytes.
- A multi-byte character or surrogate pair that would cross the limit is dropped whole, not split.
- A short argument is echoed unchanged.
- Gamelink name truncation behaves as before.